The item count above which progress is shown is hardcoded as "n > 1000", with small variations, across the seriation and dissimilarity code, and the code is tied to the document and its services. Progress gating should follow a single rule shared everywhere, so that the pair walk, the objectives and the matrix reads agree.

WalkPairs only steps its progress when a progress object is passed and n > 1000. Other places repeat the same cutoff: ObjectiveR and ObjectiveS check n > 1000 before each Step, and the file reader uses n >= 1001. Those places are being moved onto a shared helper in base/Progress.h (OpenItemProgress) that decides whether a progress window opens at all. The objectives can then step unconditionally. WalkPairs receives a CProgress directly, though, so it still needs a gate of its own. I'll use ShowsProgressFor(n) from that same header rather than another literal, which keeps the threshold defined in one place. I also switch the includes from base/Services.h and data/Distance.h to base/Progress.h and dissimilarity/Distance.h, since Distance is moving.

The CPairStop logic and the batching stay as they are. The outer <= 0 early return still covers n < 2. A test should check that stepping begins at exactly the boundary ShowsProgressFor defines and that the pair results do not change. I should probably also confirm that ShowsProgressFor keeps the old cutoff, so that small matrices still show no progress.